The chassis simulator's config file describes only the chassis and its modules. There is no way to say how the simulated network device behaves: multicast join and leave timing, latency, group table size, frame loss or flooding. There is also no way to set how fast simulated time runs or to ask for a packet capture. Tests need the same file to describe a perfect device, a realistic one or a deliberately faulty one, and to tune single values on top. Add a [Device] section with a Profile of ideal, realistic or faulty plus per-value keys, and add TimeScale, PcapFile and PcapFrameLimit settings. Reject bad values with a clear error.

Today loadSimConfig reads Version and ModelName from its first group, then walks [Modules]. Nothing in SimConfig describes the device between the ports. The chassis now runs a traffic simulation that takes the config and advances a picosecond clock, so the loader has to fill in the new device, time-scale and capture fields. Otherwise they always keep their compiled-in defaults.

I want named presets so a test can ask for "realistic" or "faulty" without listing a dozen numbers. A free function, simDeviceProfile, maps a name to a SimDeviceProfile and returns false for an unknown name. It starts from a default-built profile, so "ideal" is simply the struct defaults. "realistic" sets the join delay and jitter, turns off fast leave, sets a one-second last-member query interval with two queries, adds base and queueing latency, uses a 512-entry group table and 90% small-frame forwarding. "faulty" floods unregistered groups, turns off source filtering, uses a 128-entry table and sets 10 ppm loss. It writes into the caller's profile only when it succeeds. Keeping it outside the anonymous namespace leaves it reachable from other code, probably tests, which would otherwise have to copy the presets. All durations are in picoseconds, to match the simulation clock, so its local Us constant is a million.

In loadDevice, Profile is applied first and the individual keys override it, which is the order a user expects. Durations are read in the unit their key names (JoinDelayUs, LastMemberQueryMs, BaseLatencyNs and so on). The current value is divided down to that unit and used as readNumber's starting value, so a missing key probably keeps the profile's value. The result is then multiplied back to picoseconds. A table of key, reference and unit keeps the six durations from being six copies of the same code. Each one is capped at 100,000,000 in its own unit. Counts are bounded too: LastMemberQueryCount up to 10, GroupTableSize and LossPpm up to 1,000,000, Seed up to 0xFFFFFFFF. FastLeave, SourceFiltering and FloodUnregistered are read as flags. SmallFrameForwardingPercent is read up to 100, and 0 is rejected as a bad value, because a device that forwards no small frames at all is almost certainly a typo. The count, percent, loss and seed fields are written only after every read succeeds.

In the first group, TimeScale is parsed as a double. It is rejected when parsing fails, below 0 or above 1e6, which are the same bounds the command-line --time-scale uses. Zero is allowed: the chassis treats a scale of zero or less as manual time that moves only by advanceTime. PcapFile is taken as trimmed text. PcapFrameLimit goes through readNumber, which works on unsigned, so I seed it with the current limit clamped to 100,000,000. The catch is that the clamped value is always written back, so a compiled-in default above that cap would be lowered. The default still needs a look to be sure it fits. loadDevice runs after the first group is closed.

Other places must change with this. SimConfig needs the device profile, timeScale, pcapFile and pcapFrameLimit fields. The declaration of simDeviceProfile has to go in the header. KvServerAP gains --pcap and --time-scale, and the chassis and server consume the new fields.

Tests should check the following. Each profile name loads its preset values. An unknown Profile fails with "bad value of Profile". A per-key value overrides the profile and lands in picoseconds, for example JoinDelayUs=7 giving 7,000,000. SmallFrameForwardingPercent=0 and values over a key's maximum are rejected. TimeScale accepts 0 and 1e6 but rejects -1 and text. A file with no [Device] section leaves the defaults unchanged.